The new-jobs file reader opens its path with std::ifstream and accepts whatever is there. A directory, FIFO or device at that path is not refused up front. It should be rejected as not a regular file, a missing file should still mean an empty list, and readers across the codebase should behave the same way.

ReadNewJobsFile builds a std::ifstream, and when that fails it calls ::access to tell a missing file, which returns an empty vector, from other errors, which it reports through systemError. Nothing checks the kind of file. An ifstream also hides the errno from open, so the ENOENT test rests on a second system call and on errno surviving until then. Other readers elsewhere are moving to a shared platform/regular_file.h helper. I'll use RegularFileStream::open(path, &openError) here too. It reports the open errno directly, so the ::access call goes away, and it refuses non-regular files.

A missing file still yields an empty list. Any other failure now passes the helper's own error text through unchanged, so the "cannot open" wording probably changes. TextLineReader only needs the std::istream from file->stream(). The fstream include can go, but the errno and system_error_text uses elsewhere in the file still need a look before I trim more. Tests should cover three cases: a missing path returns empty, a directory path returns an error, and a normal file parses as it does now.